The web updater is fragile on real machines. It starts downloading without knowing whether the program's folder accepts new files or whether either disk has room, so a failure surfaces only after much has been fetched. An install cut short by a crash is never finished, and old temporary download folders pile up. A control file may list the user's settings or the updater's own log and control files. Transfers that crawl have no outcome of their own. The "new version found" log line can appear before the user is told anything. Updates should fail early, clearly and tidily.

Today StartCheck just makes a fresh QTemporaryDir under the temp base and goes off to the worker thread. Nothing looks at what an earlier run left behind: neither a half-applied install in the program's folder nor the vevir-update-XXXXXX folders of earlier sessions. I want StartCheck to drop any previous temp folder and its lock, then call UpdateInstall::FinishInterrupted on the app folder with the log. Next comes UpdateInstall::RemoveStaleTempFolders on the temp base, and only then the new folder, locked with TFolderLock so a later run running the same cleanup leaves it alone. The about form probably needs the same two calls at startup, taken from BuiltInUpdateSettings.

Check reads control.sig and the control file and verifies the signature over ReadAll(control). UpdateControl::Parse then receives the path and reads the file again. I would rather read the bytes once and hand that same QByteArray to both the verifier and the parser, so what is parsed is what was checked. Parse also gains a list of names a control file may not list. ProtectedNames() builds it from the settings' ProtectedNames plus the control file, its ".sig" and the log name when one is set. The settings struct gets that field, and callers such as the about form supply the user's ini files.

Before Download fetches a single file I add CheckRoom. It asks UpdateInstall::CanWrite about the app folder and returns FolderNotWritable if it fails. It sums the chosen files' sizes and compares free space against the need in two places. The temporary folder needs the sum plus a one-megabyte spare. The app folder needs the same, or twice the sum when both folders sit on the same device, because downloads and staged copies then share one disk. Device identity comes from stat's st_dev, and free space from statvfs's f_bavail times f_frsize. An unknown reading of -1 does not block the update. I keep free space behind a std::function member, FreeSpace, defaulting to the statvfs helper, so tests can feign a full disk. Returning Downloaded as the "all good" value from CheckRoom avoids another status just for that.

The FTP client is changing too: Download takes a flag for whether the size must match exactly. It is true for the listed files, whose sizes are announced, and false for the control file and its signature, which only have a ceiling. There is also a new TooSlow outcome, which needs a Portuguese message in Describe.

Logging moves. Logging "nova versão … encontrada" inside Check on the worker thread means it can be written before, or without, the user ever seeing the result. Doing it inside the queued lambda, right before emit CheckDone, ties the line to the outcome actually being shown. The per-file "atualizado" lines and the completion line leave Install because TUpdateInstall now gets the log and FControl.Version and can record what it really did, including an interrupted finish.

Tests should pin down several things. A replaced FreeSpace just under the need must give NotEnoughSpace with nothing downloaded, and one exactly at the need must pass, since the check is strictly less-than. The same-device doubling must hold, and -1 must not block. An unwritable app folder must give FolderNotWritable. A control file naming a protected file, the log, or the control file itself must be refused. A stale temp folder must be removed while a locked one survives. The "nova versão" line must be written only when CheckDone delivers NewVersion.